Saving export text to a file always writes whatever format is picked in the export pane, and the save dialog always carries the same fixed title. Other parts of the program need to write the current colours to a file in one particular format, no matter which format the user has picked. They also need to give the dialog their own title. The usual behaviour should stay: the same dialog, the extension filled in, an overwrite prompt, an atomic write and failure reports.

Today ColorExportCode::save looks up the info for selectedFormat(), opens the file dialog with the fixed title 書き出したファイルを保存する and that format's filter, and adds an extension when none is typed. It asks before overwriting an existing file, then writes m_text atomically and reports failures through the message box. Everything is tied to the selected format and the cached text, so a caller wanting, say, tokens output while CSS is selected can't reuse any of it. I'll move the body into saveAs(ExportFormat written, const QString &title) and keep save() as a one-line call with the old title, so its behaviour doesn't change.

The text to write is the key point. When written equals selectedFormat() I reuse m_text, so the result is exactly what the pane shows. Otherwise I build it with exportText(written, colors()). The filter and extension must follow the requested format, not the selected one. The header needs the declaration. Tests should check that saveAs writes the requested format's text and filter while another format is selected, and that save() still writes m_text under its old title.